The support calculation checks the insulator string's swing for only one wind case, picked beforehand, so the other case can be left short. Once a ballast is hung, the ballast angle is applied to that picked case even when it belongs to the other one. This can yield loads far below what the other case needs, even negative ones. An upward pull on the wire can also be overridden by a heavy string or a turn away from the support. I want each case to carry its own requirement, the ballast angle to go only to the case it belongs to, and upward pull always flagged and held.

Today `GoverningDeflection` compares P4/tan AlfaP against P6.25/tan AlfaAB up front, breaks ties toward reduced wind, and hands one `TDeflectionCase` to `ComputeBalance`. Everything after that sees only that case. If the load exceeds four dampers, `AlfaBal` replaces the governing angle. The worked examples show where this goes wrong. With AlfaBal 11 the load drops to 13.012 kg, though maximum wind alone needs 16.041. With AlfaBal 60 the reduced wind string is allowed to swing to 60° and the load becomes -47.012. The first is too little ballast, and the second hangs a ballast for a negative need.

The root cause is picking a case before either requirement is known. The two cases differ in stress, wind load and permissible angle. The case whose tangent ratio is larger is not always the one that still needs more weight after a ballast changes one of the angles. Instead of a better pre-selection, I will compute both cases fully, each with its own load, smallest weight span and need. The governing case is then the one with the larger load at its own angle, with ties still going to reduced wind. The verdict uses the larger of the two needs, where a case gets its ballast angle only if a ballast is actually hung.

`AlfaBal` is the angle allowed once the ballast weight is hung. It makes sense only for the case whose own angle it exceeds. I will give it to the case with the largest own angle strictly below `AlfaBal`. So 45/10/60 goes to maximum wind, 45/10/15 and 45/10/45 go to reduced wind, and 45/10/10 goes to neither. Equal own angles go to reduced wind. An `AlfaBal` of 0 now simply belongs to no case, so the old "zero ballast angle when used" division-by-zero row can go. When no case owns the angle, the questionable-data check warns "Warn_ballast_angle". The old comparison against a single governing angle no longer works. The string-over-90 warning now reads the governing case's weight span.

For upward pull, the old rule picked the larger magnitude of load and V. So a 400 kg string at 90 m ended at Mess_01 even though the wire pulls up by about 22 kg. I want that never passed over. The result should be a ballast verdict plus a warning that carries the force, -V, under "Warn_uplift". A turn away from the support should be handled the same way.

The verdict string in `TSupportResults` becomes an enum with `VerdictOf` giving the key. That keeps the class and hardware mapping in one place instead of parsing keys, and `SetVerdict` and the tests follow. `ComputeBalance` loses its case argument and returns both cases, the governing one and the ballast owner. The explanation record exposes `Cases`, `Of(case)`, `LimitAngle`, `BallastHung` and `BallastCase`. The swing-angle test and the generated-support property test have to move to per-case checks. The generator should also put half its supports near where the two cases meet, and allow lower ground so upward forces show up.

The tests should pin these down:
- The worked example stays at 19.935 kg and 334.693 m.
- Turn 2° toward the support with AlfaBal 15 gives 33.051 kg, from maximum wind, not 26.944.
- The AlfaBal 11 and 60 rows give 16.041 and 19.935.
- A new row with AlfaAB 12, turn 6° toward and AlfaBal 14 gives 102.837 kg, Mess_06. There, reduced wind owns the ballast angle and maximum wind keeps its own need of 67.050, without a load at a ballast angle.
- The ballast-owner table covers the boundary rows above.
- The equal-needs case in `ComputeBalance` resolves to reduced wind.
- All upward rows end with the uplift warning whose force equals -V.